The test host can load a plug-in, start it and shut it down, but it has no way to call the functions the plug-in exposes. The fake plug-in used in its tests also describes no functions, types or events. So nothing checks how the host picks a function for a request, fills in the request, copies the answer, reads a streamed body or releases the plug-in's response. A test author should be able to call a function by route and method, or by name, and get a readable transcript of the call and its answer. They should also be able to dump the plug-in's API description, either as lines or as JSON.

Today the fake plug-in's descriptor is empty, and the transcript test pins its version line to "functions=0 types=0 events=0". On the host side, the request formatting exists only for the plug-in's outgoing SendRequest. RequestLine builds a line that is hard-wired to that name, and it always quotes the body as text. So a test cannot drive a plug-in function through the host, and no transcript shape exists for such a call or its answer.

The fake plug-in needs a real API. I plan seven functions covering the routing cases I care about: a plain GET, a templated item path for GET and for POST, a name-only Ping, a Fail that answers 503 with an error, a Stream on a reserved-expansion path, and a Purge with a custom method and a fragment template. It also gets two types and one event. Most functions echo the request back as an object, so a test can see exactly what the host filled in. Like the real dispatcher, each refuses a method other than its own with "Invalid function" and status 404. The response and stream release routines each log one line. That gives the host tests a way to count releases through the recorded Log calls.

For choosing the entry, I'd rather include the host's own function-choice code than write a second matcher inside the test host. A copy would drift, and the point is to test the real rules. Those rules bring edge cases I want covered. The query string is ignored when matching. A trailing slash matches nothing. A multi-segment rest path matches the reserved expansion. A wrong method still picks the function by route, so the plug-in's 404 shows up rather than "none". An explicit name overrides the path. An unknown name, or a request that fits nothing, calls nothing, writes a host note and leaves no plug-in calls behind. After shutdown there is no descriptor, so the call is skipped with its own note. The custom method name should reach the plug-in only when the method code is the custom one, and a custom code without a name passes null.

On the transcript side I'll generalise RequestLine so it adds request fields to a line it is given. The function-call line can then reuse it. I'll also pull the header JSON out so the answer line can share it. Binary content types such as msgpack should print as hex bytes, not as a quoted string of raw bytes. The answer line carries the status, an error if there is one, and then either the stream with its length and read count or the JSON body. An error whose body is null omits the body. Headers come last. Describe writes one line for the summary, then one per function, type and event. In JSON mode it writes a single object. The scenario parser will probably want a call step as well, and both paths need the same method-name lookup.

For the streamed answer, the host must read to the end and release the stream before the response. The response must be released exactly once in every outcome: success, error, refusal and stream. The copied answer has to survive that release, because the fake frees its memory there and ASan would catch a dangling pointer.

The tests should pin down each of these. They should cover the choice table by route, method and name; the exact echo JSON for the custom, ignored-custom, full and binary requests; one release per call, plus the stream release; headers and a null error body; three reads for seven bytes, with the stream released first; the no-match and post-shutdown notes; the full transcript of three calls; and the description as lines and as parsed JSON.